The table-list file option gives unclear failures. Its errors do not name the file, a folder is not reported as a folder, and a failed read does not say why. Users also want to pass the list through a pipe. Clear messages would let them fix a bad argument quickly.

Today the comment on process_tab_file promises only that the process ends when the file does not exist, cannot be read, holds a line longer than the limit or holds no name. Nothing in that wording says the path is reported, that a folder is caught apart from other read failures, or that the cause of a failed read is given. A pipe is not mentioned, so probably only regular files are meant. I am extending the contract rather than adding a separate option for piped input. A pipe should read like any other file: same line rules, CR LF or LF, UTF-8 with a leading byte-order mark dropped.

The declaration keeps its signature, so callers need no change. The body of process_tab_file and its messages still need a look so they match the new promise. Tests should check each failure case: a missing path, a folder, an unreadable file (the message gives the reason), an over-long line and an empty list. Each message must name the path. A further test should feed the list through a pipe and get the same tables a file gives.